Every name fuzz target picks the local system from the input's first byte using its own copy of the same code: a private "fuzzhost" constant plus identical set/unset logic for VQ_LOGICAL_HOST. These copies can drift apart, and the header comments no longer say what the first byte does. Move this choice into the shared fuzz header, keeping the behaviour exactly as it is. Each target's leading comment should state that the first byte picks the local system.

Right now the agent-name target and the type-name target each do the same thing at the top of LLVMFuzzerTestOneInput. If data[0] has its low bit set, they unset VQ_LOGICAL_HOST and treat local as empty. Otherwise they set it to their own kHost, "fuzzhost", and use that as local. The shared header plain_names.h already holds is_plain_system and holds_any, so it is the natural home for this choice as well. I'll rename it to name_fuzz.h, since it will now cover more than plain names. It gets an inline use_local_system(std::uint8_t) that sets or unsets the variable and returns the name, or "" when unset. Returning the string keeps the callers simple, because they still pass local into check and is_plain. The header needs <cstdint> for std::uint8_t and <cstdlib> for setenv and unsetenv.

The low-bit test and the "fuzzhost" value must stay exactly as they are, so existing corpora still mean the same thing. The empty-input guard stays in each target before byte 0 is read. I'll also update the header comments. They now mention the selector byte and drop the old claim that a plain identifier holds no quote or "/", which the is_plain checks spell out anyway. Any other target or build rule that includes plain_names.h still needs a check and an update to the new name. A quick check is that both targets build and that seeds with an even or odd first byte behave as they did before.